Precession and ecliptic-to-equatorial conversion each normalise right ascension with their own private rule, which only lifts negative angles into range. Other parts of the library probably normalise angles through a shared routine. Right ascension from these two conversions should land in [0, 2π) by that same shared rule, so that every routine agrees on edge values and one convention holds across the code.

Today `PrecessRaDec` and `EclipticToEquatorial` pass their `Atan2` result through a file-local `NonNegativeAngle`. It adds 2π to negative values and snaps to 0 when that sum rounds to 2π itself, but it returns non-negative input untouched. That works for a bare `Atan2` value. In `PrecessRaDec`, though, the precession angle `z` is added before normalising, so an `Atan2` result near π plus a positive `z` can exceed π. For precession over a long span it might even pass 2π, and the helper would not bring it back. Keeping a one-off copy of angle wrapping also invites drift from the project's shared `Mod2Pi`, which these conversions should simply use.

I plan to delete `NonNegativeAngle` and call `Mod2Pi` at both sites rather than widen the local helper, because a second wrapping routine is exactly the duplication to avoid. I still need to confirm that `Mod2Pi` returns values in [0, 2π) for input of either sign, including the rounding case where a tiny negative plus 2π becomes exactly 2π, so that RA never comes back as 2π. Any other callers of the local helper in this file need the same switch. Tests should pin RA at 0 for a tiny negative input. They should also check that precession over a long interval, with RA near 2π, returns a value in [0, 2π).